Message boxes and the name prompt treat whatever text they are given as possible mark-up. A file name, page text or server reply that contains something like `<b>` or `<img …>` gets rendered as formatting or a picture instead of being shown literally. A name pasted from a whole page can also make an error box taller than the screen. Every message, error, warning, question and choice box, and the text prompt's label, should show its text exactly as written. Very long text should be shortened in the middle so the box still fits and both ends stay readable.

Today the message paths go through different routes. `showMessage` builds a `QMessageBox` by hand. `showError`, `showWarning`, `askYesNoCancel` and `askYesNo` use Qt's static helpers `critical`, `warning` and `question`. `askWithButtons` builds its own box so it can add captioned buttons. None of them sets a text format, so each box keeps Qt's default of `Qt::AutoText`. Under that default Qt guesses whether the string looks like rich text and renders it if so. Our messages are mostly built from file names, page text and server replies, so a name such as `/tmp/<b>bold</b> <img src="x.png">.html` is taken as HTML. The user sees bold text and a broken image where the name should be. Nothing limits length either, so a 30000-character name yields a box that cannot fit on screen.

The static helpers accept no text format, which means adjusting them in place is not possible. I'll add one small helper, `runBox`, that owns the whole sequence. It builds the box with the icon, `title()`, the buttons and the parent. It sets `Qt::PlainText`, applies a default button when one is given, and returns the `exec()` result as a `StandardButton`. The five simple methods then become short calls into it. Each keeps its previous icon: none for `showMessage`, Critical for errors, Warning for warnings and yes/no/cancel, Question for yes/no. The two questions still default to Yes. `toAnswer` and the Yes/No mapping in `askYesNo` stay as they are.

`askWithButtons` cannot share the helper because it adds `ActionRole` buttons by caption and tracks them itself. It gets the same two fixes directly: the shortened text and `setTextFormat(Qt::PlainText)`. The text prompt in `inputText` is the other place a name is displayed. `QInputDialog` gives no direct access to its label's format, but the code already calls `sizeHint()` to build the layout before it finds the `QLineEdit`. The `QLabel` can be found the same way at that point and switched to plain text. That relies on the dialog's first label being the prompt, which is probably true for a text input dialog.

For length, a separate `shownText` function cuts anything longer than 2000 characters to its first 1000 and last 1000, joined by " … ". Text of exactly 2000 characters is left whole. Cutting in the middle rather than at the end matters here. The start usually says what went wrong ("Cannot create file …"), and the end of a path or name is often what tells names apart. Everything that reaches a box goes through this one function, so the limit sits in one place.

Plain text also means line breaks are shown as written and nothing is escaped by hand. Any message that deliberately uses HTML would now show its tags literally. The call sites that feed these functions probably don't rely on rich text, but they still need a look.

A test should drive each simple kind (message, error, warning, yes/no question) with a mark-up-looking name. A zero-delay timer can grab the active modal `QMessageBox`, record its `textFormat()` and `text()`, and dismiss it with Escape. For the question, Escape should come back as `Answer::No`. The test should check that the format is `Qt::PlainText` and that the text matches the input exactly. A second case passes "Cannot create file " followed by 30000 'a's and "END". It should come out as the prefix plus 981 'a's, the ellipsis, then 997 'a's and "END", which pins both the cut point and the separator.